When the property record can't be read from its file, the Rental, Details and picture saves treat it as a blank record and write that back. The property's other fields get wiped. Only the Charges tab refuses. Every such save should instead tell the person the changes were not saved and leave the file untouched.

Today RentalTab::save, DetailsTab::save, DetailsTab::saveThroughPicture and PictureFrame::writePicturePath fetch the record through readProperty. On a failed read, readProperty hands back a blank record. The save then puts its own boxes into that blank record and writes it. Everything the other tabs saved is lost, and for a missing record the file may even be extended. ChargesTab::save already avoids this with its own inline step/read/tell block. So the fix is to pull that block onto the window as recordToChange, returning an optional. Then every saving path shares one message and one rule. readProperty stays as it is for display, where blank is fine. Adding another copy of the inline block to each tab is the other way, and I'd rather not.

When adding, DetailsTab still starts from an empty PropertyRecord, so the optional has to wrap both branches. The Charges message becomes the general "The changes were not saved…" one. A test should truncate Property.dat so the shown property cannot be read, then save Rental. It should check that save returns false, that the message appears, and that the file size stays the same.